The names our installer shares with Kestrova are scattered: the install script's file name lives in the installer with a leading backslash baked in, and the file-installation section name is private to another source file. I want these Kestrova-facing names kept together in one shared place, with the script name as a plain file name, so callers can't join it to a directory incorrectly.

Right now the installer source defines kScriptFileName as "\\InstSkript.txt", and the installer header declares it extern with a comment saying it carries the joining backslash. Uninstall includes the installer header partly to get it. The section name "Dateinstallation" sits in an anonymous namespace in the script-handling file. I'm pulling both into a new engine header of Kestrova names. The script name becomes bare, because a name that secretly contains a separator is easy to misuse and reads oddly next to other names. I'll drop the extern and its comment from the installer header, and make every file that uses these names include the new header.

Since the backslash is gone, each place that builds the path has to supply it. In Run and BeginRecord, scriptDir comes from cutting at the last backslash, so I join with scriptDir + "\\" + kScriptFileName. The guard in Run that skips the lookup when there is no slash stays as it is. In uninstall, the simplest fix is to keep the backslash in the directory by taking substr up to rfind('\\') + 1. A test should check that install and uninstall both open the same dir\InstSkript.txt path, that the missing-script message still shows when that file is absent, and that script parsing still finds the Dateinstallation section.